An on/off switch in speed mode stays on if the press never gets its mouse-up, for example when a modal form opens and takes the mouse away mid-press. It should drop back to off when the capture is lost, without counting as an extra click.

The existing test covers double clicks and holding: speed mode is on while the button is held, and a mouse-up turns it off without counting a click. The control probably turns off only in its mouse-up handler. A press that loses capture, such as when Application->CancelCapture() runs because a modal form opens, never reaches that handler, so the switch stays on. The fix belongs where the control is told that capture has gone. Waiting for a later mouse-up would leave the switch on for as long as the modal form is open. The control's capture-loss handling still needs a look, and it has to reset without firing the click path.

The test advances time by 1000 first, so the new press cannot join the earlier double click. It then presses at 50,25 and cancels capture. It checks that GetOnOff() is false straight away. A stray mouse-up afterwards must leave Clicks at 1, so the lost press neither counts as a click nor comes back to life.